Two things go wrong after one decode goes badly. First, when a picture is cut short, say a BMP that ends after a few pixels, Qt's reader leaves most rows unwritten. Because the answer memory is reused, those rows still show the previous picture, so one document's content can appear in another's answer. Unwritten rows should come back blank. Second, when a helper crashes, the launcher keeps forking helpers that share its address layout. A crash should lead to a freshly executed launcher, so the retry's helper gets a different layout. Tests should pin down both.

Right now a helper's answer rows live in memory that `SharedRows::image` hands out again and again, either the lent block or the kept `m_rows`. It wraps that memory in a `QImage` as it is, and its own comment says whatever an earlier image left there stays until something draws over it. For a complete picture that does no harm. Qt's BMP reader, though, returns success on a file cut after its first ten pixels and writes only those, so every other row keeps the last answer's colours. I want `image` to give blank memory by default, and to skip the memset only for callers that say they overwrite every byte. Zeroing inside the BMP path instead would not work, because after Qt returns I can't tell which rows it actually wrote.

In `keptMemory` I add a `truncatedLast` column. Every existing row gets `false` and keeps its current behaviour. Two new rows decode a solid picture and then a smaller BMP cut to 84 bytes, which is the 54-byte headers plus ten pixels of three bytes each. The check counts pixels of the decoded result whose colour, with alpha forced opaque, equals the previous picture's hue, `QColor::fromHsv((i - 1) * 90 % 360, 255, 200)`. That count must be zero. Comparing with alpha forced keeps an unrelated alpha difference from hiding a leak. The two rows use different sizes (400 then 300, and 120 then 100) so the second image fits inside memory the first one left behind. I count rather than sample a corner because BMP stores rows bottom up, and the written pixels sit in one row while the stale ones could be anywhere else. After checking, I `continue`, since the normal comparison below does not apply to a truncated file.

The crash side is in the spawner. Helpers come from a long-lived launcher by fork, so they inherit its layout. If a helper faults, the fault was probably provoked by the input, and the retry should not land in the same layout. Leaving the old launcher alone and only warming another would keep a stale one around, so a renew job is queued ahead. It makes the existing launcher leave and then warms a new one in its place. Which code notices that a helper died by a signal and asks for the renewal is still something I need to check when I wire it up.

In the `launcher` test I add a "crash" row. I record the first helper's pid, confirm `madeByLauncher`, and read where `libc.so` is first mapped in its `/proc/<pid>/maps`, using a small `libraryAddress` helper that returns 0 when the file can't be read or nothing matches. Checking that the value is non-zero keeps a broken reading from passing the later comparison by accident. I then send that idle helper SIGSEGV, as though one request had left it to fault on the next, and wait with `QTRY_VERIFY` until it is gone from `helpers()`. The other rows still call `helpersLeave` as before.

After the retry is served, the crash row requires the new helper to be made by a launcher and to have a different libc start address. The existing tail of the test already checks that the next helper comes from none of the launchers seen before, and that covers the replacement itself.

One edge case remains: address randomization could in principle put libc at the same address twice. That chance is small, and a matching address would point much more strongly at a plain fork from the old launcher.